The analysis tests check more than they are named for. The Black–Scholes greeks test also asserts how premium relates to break-even, and the implied-volatility refusal test also pins the exact Finnish message text with its number formatting. Each test should check only its own subject, so that a wording or presentation change breaks only tests about that.

Right now NormalGreeksMatchBlackScholesOnTheLatticeClock checks sign, reference and value against Black–Scholes. At the end of each case it also checks that Premium equals the percentage distance between BreakEven and the share price, with the sign depending on call or put. ImpliedVolatilityRefusesPricesOutOfReachAndInsensitiveOnes checks that the outcome is NoSolution and that ValueAtLowest and ValueAtHighest are ordered. It then compares VolatilityRefusal's output with a complete Finnish sentence that uses a comma decimal separator. Neither extra check is about the test's subject, so I am dropping both. I am not loosening them into substring matches, because then they would still depend on wording.

What has to stay is the numeric core: the ordering of ValueAtLowest and ValueAtHighest, the check that ValueAtLowest is above 0.001, and the second NoSolution case at 5.0. Before I delete the premium and refusal-text checks, I still need to check whether another test covers the premium/break-even relation and the refusal message. A GUI test probably still looks for the "Hinnalla 5,00 ei löydy volatiliteettia" prefix. If nothing covers them, they should get their own focused tests.